When the daily reminder time brings up the reminders window, it only appears on screen. Nothing reaches the desktop's notification area, so a user who is away or in another window can miss what is due. The desktop should announce the due reminders, and clicking that notice should bring the window back.

Today the reminder window opens at the daily time and shows its list, and that is all. The other tools are getting a desktop notification when they ring, through m_platform.notifications() and bringForwardAction. For reminders, the natural hook is the new ToolWindow::announceDue, which ToolWindows::showDue calls after presenting the window. The menu and toolbar paths keep using plain show, so opening the window by hand stays silent. In reminder::announceDue I rebuild the same list the upcoming view uses, upcomingLines with LabelNumberOfDaysChecked and today(). I do this whichever view is on screen, so the notice does not depend on the all/upcoming toggle. Each line is the short date, two spaces, then the record's trimmed text.

If ReadAll throws, the window has already reported the problem, so I just return. If nothing is due, I send nothing. The summary reads "1 reminder due" or "N reminders due". The tag stays "reminders", so a repeat replaces the old notice instead of stacking. The shell test should check that a seeded file yields exactly the near-term entry, once per daily show and never from the menu. It should also check that activating the notice un-minimizes the window.